The Linux platform code and its tests no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. A test header is included after the toolkit headers instead of in sorted order. A few spots pack several assignments into one comma expression or one-line `case` labels. Review diffs come out noisy and editors wrap these lines badly. I want these files laid out uniformly, the way the project's formatter would leave them, with no change to behaviour or to what any test checks.

The platform test file holds the GTK fixture and the tests for input queuing, dialogs, the message box, settings and termination. The trouble is its shape. Several statements sit on a single line that is far wider than the rest of the code base: the visibility check in the toplevel search, the `MouseMove` and `MouseUp` lambdas, the key loop, the `EXPECT_EQ` on the layout's allocated size, the `ASSERT_TRUE` chain of `GTK_IS_*` checks, the `MessageBoxRequest` initialisers, and the `std::_Exit` ternary. The include of `tests/linux/x_fixture.h` also sits after the `toolkit/` headers, which breaks alphabetical order.

The neighbouring sources have the same problem. In `LinuxPlatform` there is the `ClockSeconds` sum, the `PumpEvents` wait loop, the `gtk_message_dialog_new` call, the `delete-event` connection, the one-line `case` returns in `MessageBox`, and `PrimaryScreen`'s monitor fallback. The key and queue unit tests and the resource catalogue test have over-long initialiser lists too. So this is not a one-file tidy. I want every touched file to come out the way a single formatter pass would leave it, so that later diffs show only real changes.

I am choosing mechanical reformatting over hand edits that merely shorten a few lines. The layout then follows one rule set that anyone can reproduce, rather than my taste. Wrapped expressions break at operators or between arguments, and continuation lines align under the opening parenthesis. Lambda bodies that no longer fit move onto their own lines. Short `if` and `for` bodies go to the next line instead of gaining braces, which keeps the code as it reads now.

Two spots need more than rewrapping. In `Send`, the motion and button branches set fields with comma expressions, `e->motion.x = x, e->motion.y = y`. I am splitting these into separate statements. The effect is the same, since the comma operator sequences the assignments left to right and the value is discarded, and one assignment per line reads more plainly. The other spot is the pair of `EXPECT_EXIT` calls whose first argument is a call taking a multi-line lambda. The formatter indents the lambda body under the argument and puts the matcher and the empty regex on their own line. That looks odd, but it is correct, and I am accepting it rather than fighting the tool.

There are edge cases to watch so that nothing changes meaning. The nested ternary in `PathOf` gets realigned across lines, but the grouping of its conditions must stay the same. Trailing comments, such as the note that the timeout must not outlive `script`, stay attached to their statements. The `found = GTK_WIDGET(l->data)` body stays under its `if`. The designated initialisers for `InputEvent` keep their field order, because C++ requires that order.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing suites pass exactly as before. That includes the test that input reaches the form only inside `PumpEvents`, the message box script with its four responses, and the termination tests that exit with `128 + SIGTERM`. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.